The tile cache header keeps its own tile key struct and builds file names and tile-service query strings by hand. The same address and formatting are needed elsewhere, so the two could drift apart. We want one shared notion of a tile address used everywhere. We also want a way to find a tile already sitting in a local library folder, so maps can be built from stored tiles without downloading them again.

Right now this header declares a TileKey struct with 16-bit ImageType, ScaleCode and Zone and 32-bit X and Y. The implementation formats "T-S-Z-X-Y" and the "T=..&S=..&X=..&Y=..&Z=.." query inline. Other code is moving to a shared TileAddress from TileAddress.h, which provides TileFileStem and TileQuery. The grid now hands out TileAddress values through GridTile, with the indices widened to int64_t. So I am dropping TileKey here, including TileAddress.h, and switching TileFileBaseName and TileUrl over to it. Their outputs then come from the shared formatters instead of local arg chains. The TileUrl comment should point at TileQuery rather than repeat the key order.

I am also declaring FindLibraryTile, so the map maker no longer checks files itself. It returns empty when the folder is empty. Otherwise it tries ".GIF" first, then ".JPG", whatever the requested type, and uses QFileInfo::isFile, so a directory with that name doesn't count. Tests should pin three things. TileFileBaseName and TileUrl should give the same strings as before for a sample address, including a server that has its own path and trailing slashes. The GIF should be preferred when both files exist. And empty should come back when there is no folder or no file. Any other users of TileKey still need a look.